When a club board's load fails, it shows the failure: the failed title and the service's message. But changes made on the page itself, such as typing a filter, choosing a category that holds nothing, or rebuilding the rows, redraw the board. The failure must stay on screen through them. Otherwise the board can end up claiming there are no cases, or showing stale rows as though they loaded fine, when the last load actually failed. The failure should stay until a new load is made.

The shared board, ClubBoard<T>, sits behind the museum, mall and needs pages. It takes an owner, a content widget and a layout to place rows in. It also takes texts (a tag, a failed title, an empty title) and row rules (make, key, and a visible function that filters the full record list). load runs a coroutine that fetches the records. refresh applies visible again to the records it already holds, and remake rebuilds the rows from a given list. The body's mode is the one thing that says whether the user sees content, the empty state or the error. After a failed load it is error, and stateTitle and stateDesc carry the failed title and the thrown message.

The risk is in refresh and remake. These paths probably set the body mode from the visible rows alone: nothing visible means empty, something visible means content. They do not check whether the last load failed. A filter that matches nothing would then show "还没有案例" over a failed service. A remake with records would show content as if the fetch had worked.

One option is to clear the error on any local change. That hides a real failure, so I reject it. Another is to make filter and category changes trigger a reload. But these changes are local on purpose and should not hit the service. So the failure stays sticky: error, title and description remain until the next load sets them. Local changes still redraw the rows under the error body, so the records show correctly once a load succeeds. loading must stay false, because nothing is fetched.

The test builds a bare ClubBoard with a filter captured by reference in visible. It loads with a coroutine that throws "服务忙" and checks that the mode is error. It then runs three cases: a filter set to "案例", a filter matching nothing (the empty-category case), and a remake with one record. After each, it checks the mode is still error, stateTitle is "没拉到案例", stateDesc and error() are "服务忙", and loading() is false. The test needs club_board.h, QVBoxLayout and qcorotask for QCoro::waitFor.